The rules for verbatim blocks (tab, grid, abc, ly, svg, textblock, musicxml) are written out twice. Which directive ends each block, plus the short forms "eot" and "eog", is hard-coded in the site reader and again in the converter. The two tables already differ slightly in how they are called, and any new block type or alias has to be added in both places, or one component will start scanning a directive that the other treats as verbatim text. I want one authoritative definition that both components use, so they cannot drift apart.

Right now the site reader has two private helpers. The first is `verbatim_end_of(DirectiveKind::Tag)`, a switch that maps each StartOf* tag to its closing name such as "end_of_tab". The second is `is_verbatim_end`, which lowercases and trims the written directive name and compares it to that closing name. It also accepts "eot" for end_of_tab and "eog" for end_of_grid. While a verbatim block is open, `read()` only reads a directive when the lookahead text closes the block. Any other line is skipped. The converter has its own copy of the switch, keyed on the whole `DirectiveKind` and not on the tag. The two copies are identical today, but nothing keeps them that way.

I'll move both pieces into a shared grammar module as `grammar::verbatim_end_for(tag)` and `grammar::closes_verbatim(written, end)`, and include its header in both files. I key the lookup on the tag because the site reader's helper already takes a tag. The converter can pass `directive->tag()` easily, so a tag keeps the signature minimal. An alternative is for the converter to call the reader's helper, or to put the table on `DirectiveKind` itself. But the end-matching logic, with its abbreviations, is lexical grammar and not part of the AST type. A small grammar module is the natural home, and later rules can go there too.

The behaviour must not change. The shared function must still trim and lowercase, must keep the two abbreviations tied to their own blocks (so "eot" does not close a grid), and must return nullopt for non-verbatim tags. That last point matters because the converter assigns the result unconditionally and relies on nullopt to clear `verbatim_end_`. Tests should check each of the seven start tags against its end name. They should cover "EOT" and a padded " eog " closing their own blocks, and check that "eot" does not close a grid. Finally, a `[` or `{` line inside a tab block should stay verbatim in both the reader and the converter.